Tables now carry a change count in header bytes 24-27 so an index can tell it missed edits. The table-use tests need to ignore those four bytes where they compare saved state, and must confirm that another program's table still gets no count written, even after an edit.

Today `saved()` returns header bytes 12-31 unchanged, and the reopen tests compare that value across closes. Once the driver bumps a change count at bytes 24-27 on each change, those comparisons would fail for reasons unrelated to the saved record position. Within the 20-byte slice, byte 24 sits at offset 12, so I overwrite four bytes from offset 12 with zeros. That keeps one string comparison, which is simpler than splitting the check into 12-23 and 28-31. A comment will say why those bytes are zeroed.

The other-program case matters most. The index header notes say the count is "0: the table keeps none" for such tables, so the driver must not start writing bytes 24-27 into a header it did not create. The existing test only moves to a record and closes. I'll also reopen the table, lock record 2, put 7 into field 1, unlock and close. Then bytes 12-31 must still match the original header from offset 12 onward. That pins down that an edit does not add a count to a foreign table.